After a firmware update from the console menu, the console is left in a misleading state. While the board restarts, the console just shows an hourglass. When the board is back, the controls still show the values from before the update, and the store button still offers to save an edit the board has already dropped. The console should hand the whole update over to the firmware window and wait out the restart there. Afterwards it should show the record the restarted board works on, with nothing left to store. If the board never comes back, the console should close without asking about unsaved changes.

Today the console command for the firmware update does most of the work itself. It asks the erase warning, picks the .frw file, stops the monitor and calls the upload service. Then it holds a busy cursor while `ReqSuInfoFrm->WaitForLink` waits for the board. If that fails it shows "Impossibile effettuare il collegamento" and closes the form. If it succeeds it only stops the monitor again. The application update follows the same first steps with its own file filter, but does not wait for the board. Nothing reloads the controls and nothing clears the editor's store state. The user therefore sees pre-update values and a store button for an edit that no longer exists on the board.

The cause is that the command cannot know what happened in the transfer. It cannot tell whether anything was sent, or whether the restarted board answered. The transfer side is where that knowledge lives: the confirmation, the file choice, the restart wait with its own message in the firmware window, and the outcome. So I want the services to take the owner widget, the controller and a stop callback, and leave everything else to them. The firmware service returns one of three ends: `NothingSent`, `LinkBack` or `LinkLost`. The application update needs no result. Another option would be to keep the confirmation in the console and only move the wait, but then the console would still be asking questions the transfer form already owns, and the erase-warning text would live in two places.

The stop callback matters because the monitor should stop only once the user has actually committed to the update. It also has to flush any pending edit through `UpDateTimerTimer` if `UpDateTimer` is active. Otherwise the delayed send could fire in the middle of the transfer. After the update, the three ends lead to different results. `NothingSent` changes nothing: the controls and the unstored flag stay as they were. `LinkBack` means the link has read the stored record back into the working copy, so the store button is disabled and `LoadControls` runs. `LinkLost` disables the store button and closes the form. Disabling it first means closing does not prompt about unsaved changes.

In the main form tests, the command case table shrinks. The application update no longer scripts a question or an open dialog. It only checks that the form is passed as owner, that the controller is given, and that the monitor is stopped because the stub invokes the callback. The check on `Dialogs.Shown[4]` for the erase warning text goes away, since the console no longer shows it. `TBusyCursor`, `EraseWarning` and the `ReqInfoWin` include become unused in the commands file. The old `DownloadApplication` and `UploadFirmware` wiring in `CreateForms` is replaced by a wiring function that the simulator tests can reuse.

The new main form test loops over the three ends. For each one it sets the HF level to 100, loads the controls, marks the editor as having something to store, and puts the charts in continuous mode. The stubbed service calls stop and, unless nothing was sent, writes 201 into the working copy. The test then pins several things. `StopRb` ends up checked in every case. The slider shows 201 after `LinkBack` and stays at 100 after `NothingSent`. The store button stays enabled only when nothing was sent. The form is visible unless the link was lost. No question dialog appears at any point.

The simulator tests cover the real path end to end. A board that takes 8000 ms to restart must leave the console open, still polling, reporting the new firmware version and showing the stored record. The firmware window must have shown text starting "La scheda si sta riavviando". A board that never answers must close the console.